The windowing benchmarks measure message posting, peeking and dispatch, and presenting. They do not measure what a repaint costs. The common case is a small control among many siblings on a busy form that gets invalidated and repainted. I want a benchmark for that full path: invalidate, the immediate WM_PAINT, BeginPaint, a fill, and EndPaint. It should be reported against a plain fill of the same size on a surface DC, so the overhead the window system adds on top of the drawing itself is visible and can be tracked.

The benchmark file already has a pattern for comparing a path against its floor. BM_PostPeekDispatch is tied to BM_DirectProcedureCall with KV_BASELINE, so the report shows the cost the queue adds to a plain call. Nothing like that exists for painting, which is probably the hottest window-system path in a real form. I'll follow the same shape. The floor is BM_FillRect100x20, which makes a TSurface of kFrameW by kFrameH, wraps it with CreateSurfaceDC, and repeatedly fills a 100x20 rectangle with the COLOR_HIGHLIGHT system brush. The measured path is BM_RepaintChild100x20, which does the same fill from inside a real WM_PAINT handler.

For the repaint case I need a window class whose procedure answers WM_PAINT with BeginPaint, FillRect and EndPaint, and passes everything else to DefWindowProc. That procedure goes in an anonymous namespace, registered as "KvBenchPaint". I'd rather not reuse the "KvBench" class for the child, because its procedure presumably does not paint, and then the loop would measure only the invalidation bookkeeping. Using UpdateWindow after InvalidateRect, and not pumping the queue, makes WM_PAINT get delivered right away. That keeps the loop to exactly the path I want, without the cost of message retrieval mixed in.

The setup matters for realism. I'll switch to the "headless" backend first. Then I create a visible WS_POPUP top-level window with WS_CLIPCHILDREN, fifty WS_CLIPSIBLINGS children of the existing class laid out ten to a row, and then the painted child at 300,200, sized 100 by 20. The update region then has real clipping work to do against siblings. The grid spans x up to 690 and y up to about 145, so it should not overlap the painted child. The clipping cost comes from having the siblings to consider, not from actual occlusion, and that matches a control on a busy form. Because the rectangle matches the BM_FillRect100x20 fill exactly, the pixel work on each side is the same. I call ProcessPendingMessages before the loop so the initial paints and creation messages are not counted. I pass false for erase to InvalidateRect so the cost of WM_ERASEBKGND stays out. After the loop, DestroyWindow(top) takes the children down with it.

This needs two new includes. The dc header provides CreateSurfaceDC and DeleteDC, and the windows paint header provides BeginPaint and EndPaint. This is a benchmark, not a test, so the only thing to pin down is that the baseline pairing reports the repaint as a multiple of the bare fill.